Some analog prototype designs fail quietly. Designs at the edge of their range, such as an elliptic filter with huge ripple or with high order and extreme selectivity, can hang in a factorisation or hand back poles that are unstable. Such a failure should throw std::logic_error, leave the prototype empty and forgotten so a retry designs afresh, and be documented as such.

The class comment on AnalogPrototype says that only a failed root search throws std::logic_error and empties the prototype. That is now too narrow. A factorisation that does not converge also has to be reported, as the Bairstow step does ("bairstow failed"). So do poles that come out with a non-negative or non-finite real part once precision runs out. For those I am putting a check in finishDesign. When any entry's pole is not strictly left of the imaginary axis, or is not finite, it clears the prototype and throws before the design is remembered. A check in one place is simpler than guarding each construction separately, and it covers every design.

The header comment should name all three failure kinds so callers know logic_error can come from any design. It should also keep the invalid_argument contract unchanged. A test should do a huge-ripple elliptic design twice. It should check that it fails promptly with logic_error, leaves zero poles, and is not remembered, and that a normal design afterwards still gives three poles.